The up, down, left and right arrow buttons on the sequence editor page don't draw their glyphs in the active skin's button text colours. Each arrow should appear in the skin's normal button text colour, and in its pressed colour when pressed. Nothing of the magenta transparency key should show through, so the arrows match the rest of the skinned buttons under any skin.

The form keeps its arrow glyphs in ImageList, and btnUp, btnDown, btnLeft and btnRight pick theirs through ImageIndex. Judging by the symptom, those glyphs probably aren't tied to the skin's colours. Shipping one fixed set of bitmaps per skin would not scale, so I want the glyphs built from the skin when the editor opens. That gives eight images: a normal and a pressed version of each arrow, one after the other. Even indices use sfButtonTextNormal and odd ones use sfButtonTextPressed. The buttons point at 0, 2, 4 and 6. Magenta is the transparency key, so every magenta pixel has to be recoloured or cleared, and none may be left in the finished images. I still need to check what happens if a skin's text colour is itself magenta.

The editor reads the plugin's state while it is torn down. So both TVSTPlugin and TVSTPluginBase should call DestroyEditorForm in their destructors. That covers a host that unloads the library without effClose.

The test opens the editor and checks four things: there are exactly eight images, each one contains its expected skin colour, none contains kMagenta, and each arrow button uses the right image index.